In the browser (WebAssembly) build, key presses do not give the right key codes. On AZERTY or Russian layouts, and on the keypad, the game reads a key's place wrongly or not at all. Players on those layouts should get the same key codes that desktop builds give them.

Today Form1::event builds a KeyPress straight from the QKeyEvent through keyPressOf and passes it to keyCodeFor along with nativeKeys_ and the layout's answers. On wasm, Qt's event probably carries no useful native scan code. The browser's idea of the key's place, its KeyboardEvent code, never reaches keyCodeFor, so the new BrowserCode branch would have nothing to work with. I give the keyboard layout object a virtual hook, addNativeKeys, that fills in from the platform what the toolkit event leaves out. The default does nothing, so the desktop layouts are unaffected. Only the wasm layout fills in the browser code, as an xkb keycode.

I take a mutable copy of the press and call the hook only when keyboardLayout_ is non-null. After that, keyCodeFor runs as before. A press with no native code still falls through to the toolkit's key. The tests should fix the US, Russian and keypad 1 cases and three AZERTY cases both with and without Chromium's layout map, plus two more AZERTY cases and Escape with the map only.